The private reader class in the MXF reader declares the steps that open a file after the header metadata is read. It has only one comment for the whole group, so a reader cannot tell what each step decides or returns without opening its body. Each step needs a short description of what it establishes: its results, error codes, fallbacks and limits. That makes the open sequence easier to follow and safer to maintain.

Today the declarations in h__Reader carry a single comment, "The steps of DoOpen after the header metadata is read." It covers DetectEncryption, ReadPictureProperties, LocateEssence, CollectIndexAndEssence, FrameCount and FillCodingParameters with no note on any of them. I want each one to state its outcome. ReadPictureProperties yields edit and sample rates, stored size, aspect ratio and the container duration, which is 0 when absent. It returns RESULT_SFORMAT for a stereoscopic pair of rates and RESULT_FORMAT for other unequal rates. FrameCount falls back from the container duration to the index, the key scan or the track, and is limited to 32 bits. FillCodingParameters prefers the sub-descriptor and otherwise reads the first frame's codestream. CollectIndexAndEssence gathers index segments and per-partition essence in stream order.

I am keeping the group comment and saying the steps run in their listed order, rather than writing one long block above DoOpen. That keeps each description next to the signature it explains. Nothing behaves differently, so no other code has to change. I still need to check each function body so that the comments match what it really does, especially the fallback order in FrameCount and which rates count as stereoscopic. No test is needed beyond confirming that the build is unaffected.